The dispensing window's GUI tests cover substitutions, grid clicks and key navigation, but nothing checks what the operator sees when the health service refuses some dispensed lines. When a validation reply carries a refusal reason, the operator should first get a per-line alert and then a summary alert. The window should then land on the alerts tab, headed "DISPENSACIONES RECHAZADAS", with the refused line and its reason listed. The line's units should drop to what was actually accepted. This flow touches money and stock, so it needs a regression test that exercises it end to end.

Today the suite drives the station through its state object and `window().refreshFromState()`, and it covers modal dialogs with `onNextModal`. No test runs the mode-4 validation path in `Option13()` against an answer that rejects a line. I want a test that sets `StationMode` to 4 and puts one line in `Grid1` with code 654321 and quantity 2. It then sets `BillingDocument` to F-1 and feeds `setAnswer` a successful result code whose body carries a `RECAS_IdMotivoNoValida` and a `RECAS_DescripcionMotivoNoValida`. The dispensed count in that answer is 1.

Two modals should appear in sequence: the line's own alert and then the summary. Each is a dialog with a label named "Alerta". I'll capture them with a recursive handler that reads the label, re-arms `onNextModal` only while fewer than two have been seen, and closes each with Escape. Arming inside the callback before sending the key matters, because the second dialog probably opens as soon as the first one closes. A flat sequence of handlers would race with that. The expected texts are "Dispensaciones Rechazada" for the line and "Dispensaciones Rechazadas" for the summary. The singular/plural difference looks odd, but it is what the dialogs should say, so the test pins both strings exactly.

After the call I refresh the window and assert several things. `SSTab1` should be on index 2. The `Incid` label should read "DISPENSACIONES RECHAZADAS". `Grid2` should be visible with exactly one row, and column 13 should hold the refusal description. The column layout matters: column 13 must be shown and column 12 hidden, so the operator sees the human-readable reason rather than whatever the neighbouring column holds. I'm inferring that column 12 carries the reason code, and that needs a check against the model.

Finally, `Grid1` row 1 column 5 should read "1", the accepted unit count from the answer, rather than the original 2. If the GUI or the procedure does not behave this way yet, the window's tab switching, the alerts grid's column visibility, or the quantity adjustment in `Option13` will need a fix. That still needs a look once the test runs.